Importing questions with create or add accepts questions that check later flags: points that are not a number, media the game cannot show or play, even blank rows from a spreadsheet. The user only finds out after the module is built. The import should hold questions to the same rules as check. It should drop empty rows, and skip any question the game cannot ask as meant, or refuse the whole file under --strict. Lesser doubts, such as a media file not yet beside the module, should be reported as warnings. All messages should come out in file order.

Today `importQuestions` reads the file and stops if the reader reports a fatal problem. Under `--strict` it refuses the file when the reader skipped anything. Otherwise it prints each reader problem with " (skipped)" and passes every question it parsed to create, add or import-check. Nothing looks at a question's content the way `runCheck` does through `checkModule`. A CSV row with "ten" as its points, or a picture ending in .png, goes into the module silently. A row of empty cells becomes an empty question.

The rules already exist per question in `checkQuestion`, which takes a media folder and marks each problem with `breaksGame`. So I want a screening pass after reading. It skips a question with any game-breaking problem, joining the messages with "; ". It reports other problems as "warning: …" and keeps the question. An all-blank row, judged by trimming every field, is dropped with "an empty row, skipped". That drop is not counted through `result.skip`, because it is not a question the user meant. In the sheet the test uses, the summary should read 2 questions to import and 2 skipped, not 3. A skipped question goes through `result.skip` with its place, which probably feeds the skipped count and `problemsNotKept`. `questions` and `places` are rebuilt together so they stay aligned. If `places` is shorter than `questions`, I fall back to an empty `ImportProblem` rather than index past the end.

I could run `checkModule` after building the module instead, but that comes too late. `runAdd` deliberately reads the file before opening the module, so a useless file never touches it. Screening in the import keeps that property.

Ordering needs care. Reader problems are known before screening, so printing them first and screen messages afterwards would jumble the lines. I collect everything into one list and stable-sort it by line, which keeps same-line messages in their original order. Under `--strict`, the reader's problems still refuse first, as now. Then the first game-breaking question refuses the file, without the " (skipped)" suffix, followed by the "refused as a whole" line. Nothing collected so far is printed, so an earlier empty row or warning does not appear. The strict test expects exactly that.

Which folder to check media in depends on the command. For create and add it is the module's folder, because the module's media must sit beside it. For import-check there is no module, so the question file's own folder is the best guess. `runCheck` already computes the parent path or "." inline. I'll pull that into a small `folderOf` helper and use it in all four places. For CSV the reader needs per-row line numbers, which `parseQuestionsCsv` can return through an optional out-vector. I'll also clarify in the export help that `-` for `--output` means the standard output.

The test should pin down a CSV containing an empty row, non-numeric points, a .png picture, a .gif not present in the folder, and a good row. The output should list each message at its line: the empty row, two skipped questions, and one warning naming the folder. The summary should show 2 to import with 2 skipped. Under `--strict`, only the line-3 points message should appear, followed by the refusal, with exit status 1 in both runs.